An object's page repetition setting is a bare integer: 0 for none, 1 for odd pages, 2 for even pages, 3 for every page. Callers, tests and the drawing and hit-testing code all carry these magic numbers, so nothing catches a wrong or made-up value until it misbehaves. I'd like the repetition kind to be a proper named type that callers use by name. Behaviour must not change: repetition, hit testing, undo and redo, and the saved file format all stay as they are. Absurd stored values should still load as no repetition.

Today `repeatType()` returns an int and `setRepeatType` takes one. `shouldDrawOnPage` switches on 3, 1 and 2 and falls to `default: return false`. `containsPoint` compares the type against 0, 1 and 2 to decide whether the page's parity rules out a hit. `bezierPathElementUnderPointSelectedElementNrPointNr` and `actuallyDrawnPath` check `repeatType() != 0`. So readers have to remember the numbering, and `setRepeatType(4)` compiles without complaint.

I'll make the kind a scoped enumeration with None, OddPages, EvenPages and EveryPage. A plain enum would be smaller, but it converts silently to int, so old numeric comparisons would keep compiling and the migration would prove nothing. With a scoped enum every leftover literal becomes a compile error. The other method would be named int constants, but a wrong int would still pass. Where the code only asks "does it repeat at all", I'll add a `repeats()` helper rather than compare with None in several places. In `shouldDrawOnPage` I'll list all four cases with no default and return false after the switch. That way the compiler can warn if a kind is ever added.

The stored format should stay numeric. The dictionary tests still parse strings like `repeatType = 3` and expect EveryPage, and an absurd 99 should come back as None. So the loader has to range-check the integer before converting it, not cast it blindly. The unscoped cast is only fine where the value is already known to be valid.

In this geometry test file most changes are mechanical: each `setRepeatType(3)` becomes EveryPage, `2` becomes EvenPages, `1` becomes OddPages, and `0` becomes None. The `EXPECT_EQ(object->repeatType(), …)` checks in the undo/redo tests compare against the named kinds. The table-driven test in `RepeatedObjectsAreHitOnTheirPagesOnly` is the one spot to think about. Its cases keep the type as a small int, because that keeps the rows compact. So I convert explicitly with `RepeatKind(c.type)` when setting it. The failure message still streams `c.type` as an int, which works without adding a stream operator for the enum. EXPECT_EQ on enum values should still compile, since GoogleTest can fall back to printing the raw bytes, but the output will be less readable than for plain ints.

Other test files need the same treatment. The dictionary round-trip test's `setCommonAttributes` and the document file-format test that saves selected pages both call `setRepeatType(3)`. Gradient type is getting the same scoped-enum treatment (Angular, Circular, None replacing 2, 3, 0), so those call sites move at the same time. Beyond those, any UI code that maps a popup index to a repeat type probably needs an explicit conversion too. That still needs a look.

No new behaviour is meant to appear, so the existing tests are the main thing to keep passing once converted. They cover hits landing only on repeated pages and parity rules, and a repeating object without pages being tested where it sits. They also cover path-point finding and dragging on a repeated page, moving to page one on repeat with undo and redo restoring type, bounds and pages, ending repetition, and changing only the type with no canvas. The tests that matter most for the enum itself are the dictionary ones. They should show that 3 reads back as EveryPage, that an out-of-range 99 reads as None, and that "through the last page" is still written as 0.